Overlay marks and readout text set on an XY graph before the plot has drawn for the first time (or right after it was invalidated) never reach the screen. They should show up on the next paint without forcing a redraw of every layer.

Today ApplyOverlay fills the readout rows and then calls replot on m_overlay, which redraws only that layer. The plot wrapper keeps an m_stale flag. Invalidate sets it, and the beforeReplot connection clears it. While the flag is set, the plot has not been drawn since the last change, so the other layers probably have no valid buffers yet. A layer-only replot then has nothing to draw on, and the marks are lost until some later full draw happens to occur.

I'll expose the flag through a read-only Stale() accessor on the wrapper. When it is true, ApplyOverlay calls m_plot->update() and leaves the marks to the pending paint, which draws every layer including the overlay. When it is false, the cheap m_overlay->replot() path stays as it is. I'd rather not always call a full replot, because that would redraw the whole plot on every cursor move. A test should apply an overlay to a freshly invalidated plot and check that the marks are painted. It should also check that on an already drawn plot only the overlay layer is replotted.